The launcher header declares two Exec-quoting and escaping helpers that only the launcher code needs, so they leak into the public interface. The comment on `TLauncher::For` also understates what it checks and does. The interface should expose just the launcher, with accurate documentation.

The header declares `QuoteExecArgument` and `EscapeDesktopValue` in namespace kiva. The implementation file defines them just after its anonymous namespace closes, so they have external linkage and callers can depend on them. They are details of how `WriteTo` builds the entry. A separate detail header would keep them reachable, but nothing outside the launcher should call them. So I will move the definitions inside the anonymous namespace, drop the declarations, and carry their comments over to the definitions.

The comment on `For` says "both texts must be UTF-8". What has to be UTF-8 is the name and the book's path. The comment also omits two things: the entry must lie in an existing folder, and an empty name becomes the book's file name. I will state all of that.

The test `ExecArgumentsAreQuotedOnlyWhereNeeded` calls `QuoteExecArgument` directly, so it can no longer compile and goes. Its cases are `%` doubling, empty-string quoting, quoting of spaces and apostrophes, double-quote, backslash, `$` and backtick escaping, and bare non-ASCII. They should stay pinned through `WriteTo` output; I still need to check that they are.

I am also trimming the ".desktop.txt" and missing-folder cases from the refusal table. I must confirm that both checks remain tested elsewhere.